Two problems in how TIFFs are read. An uncompressed TIFF can declare a huge picture while its strips or tiles hold almost nothing: 30000 x 30000 pixels in a file of 134 bytes, or 30000 strips of no bytes. The reader should refuse such a file as damaged, with a message that says whether its strips or tiles fall short and gives the picture's size, before the picture is allocated. Also, ordinary layouts such as planar 16-bit CMYK are refused today. They should be read, and only layouts that are truly unsupported should be named as such.

The reader today copies samples straight into the picture in only a few cases: contiguous 8- or 16-bit unsigned grey or RGB, and 32-bit float RGB. `direct_type` chooses those cases and `place` copies each decoded strip or tile. Other layouts, apart from the few-bit, palette and deep-ink ones that are read in their own colour type, either go through the library's RGBA reader or are refused. Planar CMYK of four 16-bit samples is refused with "TIFF pictures in CMYK of 4 samples of 16 bits a pixel are not supported". Where CMYK does go through the RGBA reader, the limits test counts a strip buffer the size of the picture on top of the RGBA picture itself. I want one reader that works sample by sample and takes every sensible layout, in strips or tiles, contiguous or planar. It should fill the picture a row at a time and not decode the whole thing into a second buffer first. The RGBA reader then stays only for things like YCbCr. Because of that, `direct_type` and `place` go away, and `Layout` gains an `extras` count for the samples beyond the colours, as the file declares them.

That makes the existing refusal test wrong, since planar 16-bit CMYK now reads. It still needs some layout that nothing here takes, so I'll use CMYK with only two 8-bit samples. The expected message becomes "TIFF pictures in CMYK of 2 samples of 8 bits a pixel are not supported". This checks that the refusal wording is still ours.

The second problem is data that is too short. An uncompressed TIFF stores its pixels as they are, so the bytes it needs are known from its size, bits and samples. If the strips or tiles cannot supply that many bytes, the file is damaged. I should say so before allocating a picture that might be 900 MB. The message is "the TIFF data is damaged: its strips hold fewer bytes than its picture of W x H pixels needs", with "tiles" in place of "strips" for tiled files.

There are several ways a file can be short, and the check has to catch each one. The first is one strip that declares all 900,000,000 bytes in a tiny file. The library splits such a strip into strips of a few rows, so the declared counts look fine. The check therefore has to measure the bytes against what the file actually holds, not only against what is declared. The second is 30000 strips of zero bytes. The third is a last strip that is one byte short: three rows of two pixels, with counts of 4 and 1 where 6 are needed. The fourth is a strip whose offset points past the end of the file. The test makes this by rewriting the second, out-of-line StripOffsets value to 1000. The count is right, but the bytes are not in the file. Tiles need the same check. The test builds a 20 x 20 picture with 16 x 16 tiles whose fourth tile is 255 bytes instead of 256. It removes the strip tags and adds TileWidth, TileLength, TileOffsets and TileByteCounts.

The new test loops over these five files and checks each message exactly. It uses SCOPED_TRACE so a failure names the case. Compressed files stay out of this check, because their sizes say nothing about the decoded size.

Other tests change with this. In the limits tests, the working-memory case uses a 14000 x 14000 YCbCr file in place of CMYK, which the RGBA reader still handles. The hostile-files list gains three entries. Two are the short and empty-strip files, which must stay under 64 MiB. The third is a palette picture in one deflated strip that is read row by row into its 867 MB picture. A separate layout test writes every accepted layout with libtiff's own writer and reads it back. Its 37 x 29 size leaves partial tiles and partial strips, so the edge cases get exercised.